The recording overview drives its chart through an awkward, instrument-style interface. It writes magic integers to properties such as line type 9, zoom mode 3 and cursor mode 1. It sets numeric argument slots and then fires numbered actions to refresh, undo a zoom, print or export. Each window also keeps its own copy of the picture-export switch, with subtle per-copy differences. I want the overview to use the chart's plain, self-describing interface and the shared picture-export path the other windows use. Chart setup and export should then read clearly, and behaviour should stay the same.

The overview configures its chart with a long list of numbered properties. Examples are setSubsetLineTypes(0, 9), setGridLineControl(0), setAllowZooming(3) and setPointsToGraphInit(1). It works with a subset index everywhere, even though there is only one series. Refresh and the exports are a two-step ritual: write setPEnarg1, setPEnarg2 or setPEstrarg1, then call setPEactions with an Action number. Undo zoom, reset image and print skip the argument slots and just call setPEactions with their Action number. The chart class is being reworked around one series, with typed enums and direct methods. Its Action enum and the PE argument slots are going away. As a result, this file will no longer compile as it stands, and the recorder and logger windows are moving the same way.

Most of the translation is mechanical, but I have to map each old number to the right enum value. Plotting method 0 becomes PlotStyle::Line. Line type 9 becomes LineWeight::Medium with LineStyle::DashDotDot. Grid line control 0 becomes GridLines::Both. Cursor mode 1 becomes CursorMode::VerticalLine. Zoom 3 becomes ZoomMode::Both. Points-to-graph-init 1 becomes ViewStart::LastPoint. Point size 2 becomes PointSize::Large, which follows the mapping the logger and recorder windows use rather than the enum's position. The manual data string and point label become setWidestValueText and setWidestPointLabel. The min/max pair collapses into setYRange(lower, upper). I have to watch the argument order there, because the old code set max and min separately. Several calls have no counterpart and simply go: setSubsets, setManualScaleControlY, setNoStackedData, setAllowHistogram, setAllowDataHotSpots, setCursorPromptStyle, setAllowPopup and setPrepareImages. A single-series chart with a manual Y range makes them meaningless. Max-points-to-graph and points-to-graph merge into setVisiblePoints.

The refresh and zoom paths become direct calls: refreshGraph calls refresh(), and undo zoom calls resetZoom(). Printing toggles ViewingStyle::Monochrome, calls restyle() and printWithDialog with the chart's printer, then restores Colour. The signal the overview listens to is renamed from zoomIn to zoomed, so that connect changes too. The slot name can stay.

For export, I could keep the local switch over export type and destination and just call new per-action methods. That would leave a copy of logic the logger window also needs. Instead, I build a request from the dialog's type, destination, file name and size, and hand it to the shared picture-export helper together with the chart's printer. I report a failure to write the file only when that helper says the write failed. This keeps the "write failed" message tied to file output, as it was. Clipboard exports never reported failure before.

One destination stays local. A bitmap sent to the printer went through sbtnPrintClick before, and I keep that, returning early so the overview prints exactly as the Print button does. The metafile-to-printer path used to print on the current printer and fall back to the dialog when that failed, switching to monochrome and back around it. That fallback now has to live inside the shared helper. I still need to check that it does, and that it restores the colour style afterwards. The old code also zeroed PEnarg1 and PEnarg2 after exporting; with no argument slots, nothing needs resetting.

A test should check a few things. After FormShow, the chart holds the expected point count, visible points, Y range, values and labels. When there are no points, point 0 holds the null value and a blank label. FormClose refills up to kResetPoints from the buffer and pads the rest with null. Undo zoom disables the button. A failing file export triggers the report, and a clipboard export does not.